The Description box in the ratio editor treats Ctrl+V as a forbidden character. Instead of pasting, it pops the alert "Can not have ( ) in Description" with an invisible control code between the parentheses. Shift+Insert and ordinary pastes of a copied line behave just as badly. Every text box should paste, so the Description should too. A line break at the end of copied text should simply be dropped. When pasted text holds characters the Description refuses, the alert should name every refused character, not just the first. A typed control code should be named by its keys, not shown as a raw character.

Today the Description box runs every character that arrives through one filter. If it finds a punctuation mark it refuses, or any control character, the whole edit stays out and the alert names the first offender. That is why Ctrl+V shows up in the test data as the character with code 22. The key press carries that code as its text, the filter sees a control character, and the paste never happens. Text that arrives without a key, through insert(), follows the same rule. "x\u0007" is refused outright, and "x-y.z" is refused with only "-" named.

The root problem is that control characters and refused punctuation are handled the same way, when they are different things. A control character in inserted text is almost always noise, like the line break that comes along when someone copies a whole line. Punctuation is something the user actually tried to put in the description. So control characters should be silently dropped from inserted text, and refused punctuation should still keep the whole insertion out. The alert should list each refused character once, in order of first appearance, separated by spaces. "x-y.z." then gives "- .", and "x/y; z" gives "/ ;". The space is fine because plain text with spaces is already accepted. Ctrl+V and Shift+Insert need to reach the line edit's own paste, so the clipboard text goes through that same insertion filter.

A control code typed as a single key press is still refused. Showing it raw in the alert tells the user nothing, though. I would rather name it by the keys that made it, so Ctrl+B reads as "Ctrl+B". For the tests I build the QKeyEvent myself with the text spelled out, QChar(2) for Ctrl+B. QTest::keyClick with a Control modifier probably does not carry the control character as text on every platform, and that text is exactly what the filter looks at.

Stripping the control characters means changing the box's text, and I do not want to do that from inside the line edit's own insert or edit notification. So the mending is done once the edit has ended, just as the alert is already shown after a refused edit ends. The insert test therefore has to process events before it compares the text, not only before it checks the alert. A validator might look like the obvious tool. I doubt it could name the refused characters in the alert, and I doubt it could tell a dropped line break apart from a refusal, so I am keeping the existing filter path and widening it.

Edge cases I want covered are these. A paste with a trailing "\n" should leave the cursor at the end of the pasted text. Walk plus " Clean\n" should give "Walk Clean" with the cursor at 10 and no alert. A mix of control codes, such as "x\u0007\r\n", should give "axb" and no alert. A paste with refused characters should leave the text untouched and show the alert. A repeated refused character should be named only once. Replacing a selection should still work, as should plain text with an accented letter.

The test for key presses gains a "typed" column next to "shown". The paste row becomes a Ctrl+B row, because Ctrl+V is now a real paste. I am adding a separate data-driven test for Ctrl+V and Shift+Insert. It shows the dialog and gives the Description focus, because paste shortcuts act on a focused, visible editor, and it sets the clipboard through QGuiApplication. That test should pin down the accepted paste, the cursor position, and the refused paste with its exact message.